The monthly shift PDF should print every user name exactly as it appears in the user list. Names with characters like &, apostrophes, parentheses, #, % or letters such as Ť should not be dropped, escaped or mangled. People must be able to recognise their own name on the printout.

The printing test builds a program folder with writeUser for Adam, Bára and Jana Dvořáková, takes a snapshot, and prints a month PDF. Each data row then checks that the expected strings are present in the output and that others are absent. Every name so far is plain letters, spaces and Czech diacritics. Nothing covers characters that a markup or typesetting step would probably treat as special. The month rendering path likely needs to escape names, or pass them through untouched, so that whatever the user list accepts comes out verbatim. That code still needs a look.

To pin this down, I add one more user with no shift cycle, named "Ťa & O'Ne (2.) #1%". It mixes an accented capital, an ampersand, an apostrophe, parentheses, a dot, a hash and a percent sign. I put that exact string into the "all users" row's expected output. The "named users" row filters with --users, so the new user should not show up there. I leave that row unchanged. A short comment in the setup states the rule the test guards.